When a download's temporary copy on the PC is confirmed, nothing checks that the temporary name still holds the file we wrote. Someone who can write in the destination folder could swap it in, and their file would become the document. That copy should fail instead, the old document should stay, and their file should be left alone. Error causes should read in Italian.

Right now FileParziale opens its temporary file by name, and Conferma puts it in place by name. If the file under that name is replaced in the meantime, the rename moves the stranger's file onto the document. If the copy is abandoned, the destructor's file_.remove() deletes their file as well. To catch this I record the device and inode from fstat on the open handle in the constructor. Before the rename and again at the destination after it, I compare them with lstat of the path. A mismatch fails the copy with an error saying it was modified by someone else, and sets a flag so the destructor leaves that name alone. Checking only the name or the size would not catch a swap. None of this applies on Windows, which gets no such check.

While I am at it, errors should report the system's error code as Italian text where there is one, rather than file_.errorString(). The test plants a file under the temporary name and confirms the copy. It expects that error message, the old destination content unchanged, and the planted file still there.